The scheme file names and the clean-up shell command are spelled out in several places, each with its own copy of the path pattern. The controller's stored-state code builds them in one way. The port-level helpers, the fuzz harness and the bench device each hard-code the same strings again. If the naming of a channel's scheme files ever changes, these copies can drift apart without anyone noticing, and the tests would then check a different name than the firmware writes. The names and the command should be defined once, in storage, and every caller should use that single definition.

Today the stored-state code builds the names itself. formatSchemeFileName formats camerapath::THERMAL_SCHEME_FILE with the scheme number, or VISIBLE_SCHEME_FILE with the camera ID and the scheme number. removeSchemeFiles runs one of two private command strings through sy_system. For a visible channel it then also deletes each scheme from FIRST_SCHEME_PAST_CLEANUP (4) up to nSchemeSum, because the glob only matches sensor%d_[0-3].cfg. Outside the firmware, the port helper schemeFile, the fuzz harness's schemePath and its sy_system check, and the bench Device::removeStoredFiles each write out literal paths such as "/mnt/mtd/code/config_file/sensor1_" or the exact command "rm -rf /mnt/mtd/code/config*/sensor1_[0-3].cfg".

I want a storage-level header, storage/SchemeFiles.h, to own the name formatting, the clean-up command formatting, and FIRST_SCHEME_PAST_CLEANUP. I'll give it a C-buffer formatter for the controller and a std::string variant for the host tools. The two controller methods move next to the scheme file format code, where they become thin wrappers. I could have left them here and only shared the constants, but the test code needs the same formatting logic, not just the pattern strings. Otherwise the camera-ID substitution would still be duplicated. Moving the methods lets this file stick to saving, reverting and resetting, and its header comment should now point to storage.

The behaviour has to stay exactly the same. The thermal path still runs only the clean-up command and returns; the visible path still runs the command and then removes schemes 4 and up. Buffers stay at 256 bytes in the controller. The fuzz harness formats into 128 bytes, which should still fit the visible command for camera 1. The includes made unnecessary by the move probably need a check in this file. A test should pin down that the shared helper gives byte-identical results to the old literals: sensor1_N.cfg, sensor-thermalN.cfg, and both clean-up commands.